When a category-1 statement that has no boundary-mark table is re-opened, the form picks up the boundary table of the next statement in the document. It shows that statement's marks. On save it can take over or damage that table. Re-opening one statement must read only that statement's own boundary table. A neighbouring statement's table must stay untouched.

In frmKat1::Form_Load, AlteTabelleAbmarkung comes from TabelleErmitteln(TagAbmarkung, true). That lookup finds a companion by its tag somewhere after the statement table. It does not check whether the found table really belongs to this statement. If statement A has no TARVO_03_1A table but a later statement B does, opening A reads B's marks. The form then shows B's values in mskGP, and saving A affects B's table. So after the lookup I add a check. If the found companion has another table tagged with the statement's own Tag between the statement table and it, the companion belongs to that other statement, and I reset AlteTabelleAbmarkung to an empty word::Table. I put this check in a general helper, GehoertZu(haupt, begleiter, tagHaupt), in the forms module, not inline. It walks the document's tables in order and is likely reusable for other companions. A companion before the main table, or one never reached, counts as not belonging.

The test writes A without marks and B with "4" in mskGP. It checks there are two TARVO_03_1 tables and one TARVO_03_1A. Then it re-opens A with Oeffnen(1) and expects mskGP to read "  0". After saving A, there must still be two main tables and exactly one boundary table, and that table must still hold "4".